Two test files each keep their own private way to decode a stream and compare a threaded run against a one-thread run. The parallel-members tests record and compare the stored totals and the current entry's details. The parallel-scratch stream tests record fewer fields and ignore those. The two copies have drifted apart and will keep doing so. I want one shared way to capture what a whole read of a stream gives, and one shared check that a threaded decode matches the serial one. Both test files should use it, so every such comparison checks the same full set of things.

Right now the parallel-members test file defines its own `Outcome` struct, a `decode` function and `expectSame`. `decode` opens a `SourceStream` with the chosen thread count and records whether it opened. If it did, it reads everything with `readAll` and collects the error, fault offset, total output, the entry's index, header offset, CRC and known flags, the at-end state and the close result. `expectSame` puts the label into `SCOPED_TRACE` and compares every field. The parallel-scratch file has a thinner copy. Its `Outcome` lacks `opened`, the total and the entry fields, and its `readStream` calls `EXPECT_EQ` on the open result rather than recording it. Its `expectSameOutcome` takes no label, so the caller sets the trace itself.

The problem is duplication plus drift. The scratch tests never check the total output or the entry info that a threaded path could get wrong, and nothing keeps the two copies in step. The fuller version is the better one to keep. Recording `opened` instead of asserting on it means a stream that fails to open on both paths counts as a match, not a failure. That loses the scratch file's implicit check that its streams open, but the serial run is compared field by field, so an open failure that differs between the two paths still shows.

I'm moving the struct, `decode` and the comparison into the shared stream support code. The header gets the declarations. `decode` keeps `SourceKind::File` as its default, so existing calls still work. The comparison gets a default empty label so the scratch file can keep its own `SCOPED_TRACE` and pass nothing. I'm naming it `expectSameOutcome` rather than `expectSame`, since that name is already used in the scratch file and reads more clearly as a shared helper. The support source has to include gtest now, because the comparison uses `EXPECT_EQ` and `SCOPED_TRACE`.

In the members file, the local definitions go. Each call to `expectSame` becomes `expectSameOutcome` with the same arguments: the good-file thread and read-size sweep, the one-byte members, every source kind, the fault positions, the invalid code near a member end, the memory-bound run and the bgzip output. In the scratch file, the local struct and helpers go. `readStream(file, threads, kind, readSize)` becomes `decode(file, threads, readSize, kind)`, and the argument order has to be swapped carefully because the kind and the read size trade places.

One thing to watch is that both files probably sit in an anonymous namespace. A leftover local `Outcome` would silently shadow the shared one, so every local copy has to go. I also need to check that other test files don't define their own `decode` or `Outcome` that would now clash with the header. Empty `what` strings in `SCOPED_TRACE` are harmless.

The tests themselves should behave the same in the members file. The scratch stream test now checks more: `opened`, `total`, `entryIndex`, `entryOffset`, `entryCrc` and `known` must also match between one and six threads. If the threaded path differs in any of those for the gzip cases, the test will now catch it, which is the point.